Several source files, including this collation test, no longer match what the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, test data and every string literal must stay exactly as they are. This is a layout-only tidy-up.

Right now this test file carries hand-made layout that the formatter disagrees with. The data function for the text-comparison test puts each row on one line: the row name, the two strings being compared, the expected order and the "closes" flag. The test body wraps its QStringLiteral(...).arg(...) calls by breaking before .arg, and the QVERIFY2 message is split the same way. None of this is wrong, but it is not what the formatter emits. So the file shows up as changed every time someone formats it, and that is the actual problem.

The formatter wants the test rows broken between the two adjacent string literals in each << chain. Each row becomes two lines: the first string stays with the row name, and the second string lines up under it with the order and flag. It looks a little odd for a table of data, and I could wrap the block in a formatter-off region to keep the one-row-per-line look. I would rather not. Those escape regions tend to spread and drift, and the point of this pass is to make the formatter the single authority, so the next run is a no-op. I accept the formatter's layout as it comes, including in the test body, where the .arg call now stays attached to its literal and the line breaks move to the argument lists instead.

The same pass touches other files. These include a SQLite test's long sqlite3_exec call, a benchmark's statement loop and a Harness::limit call, and a PQexec call with an embedded FOR UPDATE query. One click() call with a trailing comment gets wrapped, so the ->click() and its comment move together onto a continuation line. There are also assignments that now fit on one line, a message-box button construction, and a realigned nested conditional in lockedMessage. I leave them all to the formatter too and hand-edit none of them, so they all land in one consistent state.

The edge case I care most about is the literals. This file is full of non-ASCII text: full-width letters, the fi ligature, soft hyphens and zero-width spaces written as \u escapes, combining accents, kana and an emoji. A reflow must only move whitespace between tokens and never touch what is inside a quoted string. Otherwise the comparison cases would quietly change meaning. " closed " in particular has significant leading and trailing blanks. I will compare the token streams before and after, or at least read through every literal, to make sure that each string, the expected -1/0/1 order and the closes flag are unchanged on every row. The same goes for the SQL text in the other files: the concatenated sqlite3_exec pieces and the PQexec query must produce identical strings.

Nothing else needs to change: no identifiers, no logic, no test expectations. If the formatter configuration itself were what changed, that would be a separate decision. Here I am only bringing the sources into line with it.

For verification, the existing suites are the test. textsCompareAlikeOnBothEngines and its data rows, the SQLite collation test and the benchmark cases should build and behave the same as before, and they are still useful to run as a check. Beyond that, a second formatter run over these files should produce no further changes. That is the real property this work is meant to pin down.